In the EQ graph, the value label for a point near the left or right edge of the plot is centred on that point, so part of it runs past the plot and is cut off. The label should stay fully inside the plot's width so it can be read for any band.

Right now ValueLabelPlacement centres the label horizontally on the anchor point, at anchor.left minus half the label width plus half the anchor width. It chooses the vertical side from the gain: below the anchor for gain >= 0, above it otherwise. Nothing bounds the horizontal position. A point at a low or high frequency therefore gives a negative left, or a right edge past the plot. The function has no idea how wide the plot is, so it needs the plot width as a new parameter. I'll clamp left into the range 0 to plotWidth minus labelWidth. The lower bound wins if the label is wider than the plot. Vertical placement stays as it is.

The only caller I know of is EqGraph::ShowValueLabel, which can pass image1_->width(). Any other callers still need a look. The existing tests just gain the width argument. New cases should pin a label near the right edge to plotWidth minus labelWidth and one near the left edge to 0.